When a signed self-extracting archive is rewritten, for example when it is opened for update or append, the stub in front of the archive is copied byte for byte. Its header still points at a certificate table that the new file no longer carries. This leaves a broken or misleading executable. Rewritten self-extracting archives should come out with a stub that no longer refers to a missing signature.

Today, in OpenWithWriter, the copyStub lambda does nothing when base_ is zero. Otherwise it sets the item name to "SEA Stub File", reports ARC_EVENT_COPY_PHASE, and uses BlockCopy to copy the first base_ bytes from file_ into outFile_. It reports ARC_EVENT_DONE on success. The copy is verbatim, so a signed stub keeps its reference to a certificate table. That table sits past the stub's original end or is dropped by the rewrite, so the output points at data that isn't there. The fix belongs right after the copy and before the done status: I patch the stub already in outFile_ so it forgets the certificate table. Doing it there means no source bytes have to be altered and no second copy path is needed.

The helper (ForgetCertificateTableIn) reports its own failures, so copyStub needs a step label. The mode branch already has a `step` to pass in, and the multi-volume path passes "OpenMultiVol". The helper lives elsewhere and still needs to be written. It must leave unsigned stubs, and stubs that are not PE files, alone. Only a failure should stop ARC_EVENT_DONE. Tests should rewrite a signed SEA and check that the certificate directory entry is cleared while the rest of the stub stays identical. They should also check that an unsigned SEA, and a plain archive with base_ of zero, are unaffected.